When the names of a language file and its reference tell nothing about their languages, the translator has to be asked. Today the review file beside the language file has nowhere to keep that answer, so it is lost and would have to be asked again. The review file should record the reference's and the translation's languages when they were given. Either one may be left out. The languages should come back exactly when the file is read, and a damaged entry should be refused with its line number.

The review file today carries only the header, an optional "# language-file" fingerprint line and the entry lines. readLines passes over any other line that starts with '#'. So a pair of languages the translator gives has no home. I plan a "# languages" line with two words: a tag each for the source and the target, and "-" for one not given. The line is written only when ReviewLanguages is not empty. That keeps files without languages byte-for-byte as they are, and older readers skip the line as a comment. A reader should fill the languages from the first part read and fall back to the second, the same way it already does for the fingerprint.

The parser must be strict. It needs exactly two words split on one space, and each word must be "-" or a non-empty tag of ASCII letters, digits, '-' and '_'. Anything else throws ReviewFileError, pointing at that line, with "the languages are not two language tags". That covers a single tag, three tags, a non-ASCII letter, and the empty word that a double space produces. A third word leaves a space inside the target, so it fails the same character check. Since tags are plain ASCII, writing them with toLatin1 is lossless.

The tests should pin the exact bytes for both tags, for source only, and for target only. The file must round-trip through readReviewFile. An empty pair must write no line at all. The damaged-file table gains the four malformed forms, each refused at line 2. The dialog that asks for the languages is another piece of the work.